The file-level tests for copying, chip images and failed copies have a lot of repeated boilerplate. Checking that an error report mentions some text is spelled out as a find-not-npos expression that often prints nothing useful on failure. Reading a file's title allocates, compares and frees by hand for each file. Fetching a chip only to look at its first pixel takes four lines each time. This noise hides what each test is about, and the failure output is uneven. I'd like these tests shorter and more uniform, with the same coverage and messages that say what went wrong.

Right now the FileLevel tests check report text by calling ktest::messages(e.r).find(...) and comparing the result against std::string::npos. Sometimes that is an EXPECT_NE, once it is an EXPECT_TRUE with a != inside it, and only some of the checks stream the messages as the failure note. The tests in the other files are moving to a shared report-checking header that provides EXPECT_SAYS(err, text). I want this file to use it as well, so every "the error says X" check is one line and always reports the same way on failure. The cases are: the refused copy over an existing name, "User abort" in the meter test, the failed cross-format copy, and the bad-argument table at the end of the chip test. To get the macro I need to include support/report_checks.hpp.

In CopyBetweenFormatsCopiesEveryLayersPixels, the title check is duplicated for tif and back. Each copy calls kimg_FileTitleIdentify, uses EXPECT_STREQ and then kmsc_HeapFree. A loop over both files already follows. I can pair each file with its expected title, "TIFF" and "MIRAVEN Image", and run that check inside the loop. It needs ktest::take, which I assume turns the heap string into a std::string and frees it; I still have to check that it exists and handles a null result. One ordering detail matters: tif's title used to be checked before the second copy ran. Moving the check after that copy is fine, because copying tif to back only reads tif.

In ImageChipsSampleStretchAndKeepTheirFile, the size-10 chip is fetched twice just to read layers[0]->windowStart[0]. Both times the pattern is get, ASSERT_NE, EXPECT_EQ, delete. A small local lambda, firstPixel(file, size), can return that value, or -1 when no chip comes back. This does lose the ASSERT that stopped the test early. I accept that: a null chip now shows up as an EXPECT_EQ failure against 254 or 0, and the test carries on. -1 cannot be confused with a real value here, since the expected values are 254 and 0. I have to check that kgda_BaseDataStackDelete accepts null before calling it on that path. The first fetch keeps its explicit ASSERTs, because it looks at numberOfLayers and more, and so does the size-20 fetch. The lambda captures e by reference, so errors still go to the test's Err.

The pairs of cleanup calls, kimg_PixelRectDelete followed by kimg_LayerClose, become one statement joined by the comma operator. The order of evaluation stays left to right. I'm doing this to match the same change made in the other test files, not for any reason of behaviour.

What the tests check does not change. Both formats still report their titles, every layer's pixels survive the round trip, the refusal to copy over a file leaves that file's bytes as they were, an aborted meter leaves no destination, a failed copy leaves no .aux and keeps a foreign .rrd, the stored chip beats a recompute until the image becomes newer, and each bad argument gives its specific message.

After rewriting, I'll run this suite and deliberately break one expected message to confirm EXPECT_SAYS prints the actual report text. I'll also make sure ktest::take's return type compares with the const char* titles through EXPECT_EQ.